The settings file holds the AES key, yet it is created readable by other users, and files left by older versions stay that way. It should be readable and writable by its owner only, on creation and on every later write. The file helpers also need to tell a truly missing file from one inside a folder that cannot be searched, and to hand a new file to the data folder's owner.

Today `Raw_File::Open` always passes 0644 to open(2), so a new settings file gets 0644 less the umask. I will give `Open` a `mode` argument that defaults to 0644, so the other callers keep their behaviour. The settings code can then create with 0600. The umask can only narrow the mode, and a narrow one such as 077 never widens 0600. But a strict umask could strip the owner's own bits, and older files are already 0644. So I am adding `Set_Mode`, which uses fchmod on the open descriptor rather than chmod on the path, so it acts on the file actually opened. I will also add `Give_To_Owner_Of`, which stats the folder and fstats the descriptor. It calls fchown only when the owner or group differs, so an ordinary user who already owns the file never hits EPERM. Only root can change ownership, probably when run with another user's `--data-dir`.

`File_Exists` treats any stat failure as absence, including EACCES. A read that touches no file, and falls back to defaults when the file is missing, should not do that for a folder it merely cannot search. So `File_Missing` counts only ENOENT and ENOTDIR. Tests should check the 0600 result under umasks 022 and 077, and that an existing 0644 file is narrowed. Run as a non-root user, they should check that `File_Missing` is false under an unsearchable folder. They should also check that `Give_To_Owner_Of` succeeds when the owners already match.